Several source and test files have lines longer than the project's column limit, and their wrapping is inconsistent. An example is the signature of the SNMP request builder in the test helper. The formatter check should pass cleanly with no change in behavior, so real edits don't get mixed with formatting noise.

The SNMP test helper has three lines over the limit. Two are the signature of BuildSnmpRequest, with command, names, reqid and community packed onto two lines. The third is the single-line ASN_OCTET_STR branch in ParseSnmpAnswer that assigns b.text. The other files I'm touching have the same kind of overflow: EXPECT_EQ and ASSERT_EQ calls, LogError format strings, the WebPassThrough call, and aligned trailing comments. I'll rewrap everything the way the formatter would, one parameter per line once the signature doesn't fit. I won't hand-pick a wrapping style, because the next formatter run would just reflow it again.

This is whitespace only. The default arguments reqid = 1 and community = "public" keep their values, and the octet-string condition still guards only the assign. Formatting a brace-less if like this can quietly pull the next statement into the body, so I'll check that the push_back into bindings stays outside it. No new test is needed. The existing SNMP, event log and parameter tests should build and pass unchanged, and the format check should come back clean.